The command-line test suite has one case that imports a SizeCode document, exports it again, and then copies the item through the raw byte commands. That case hard-codes the exact 16-byte stored layout of a SizeCode item, so it breaks whenever the storage format or these commands change. The CLI tests should stop depending on that byte layout. The behaviour they check still needs to be covered somewhere.

The case `Cli.ImportExportAndRawBytes` currently does several things at once. It writes a SizeCode document with a lowercase "s" and imports it under the name MISSES. It exports type 24 using the lowercase name "misses" and expects the XML back with version="1", Name="misses" and OrderedSize="S". It then runs `raw get` and compares the file against a literal 16-byte string. Finally it runs `raw put` into COPY and checks that `area.GetItem(24, "COPY")` matches MISSES. The literal byte string makes the test sensitive to any change in how the item is stored or in how the raw commands work. That coupling is what is unwanted here.

I am dropping the case outright rather than editing the byte literal. A patched literal would keep the same fragility, and mixing import, export, name case handling and raw copy in one test hides which part failed. The other CLI cases around it, such as the batch progress test and `FailuresPrintTheMessageAndExitWithTheCode`, stay as they are. Some things still need a look before this goes in. I should check that import/export round-tripping is tested elsewhere, including case-insensitive name lookup and upper-casing of OrderedSize. The same goes for the raw get/put round trip, probably in the other files that change alongside this one. Any such test should compare one item with another instead of matching literal bytes.